The round engine behind the roulette screen has an awkward public interface. `state()` reads like the persistent round state rather than the per-visit round. The tap handlers are named unevenly: some are plain verbs, some are not. `firstFrame()` doesn't say when it should be called. The event entry points that tests drive directly are tucked among private-sounding names. The screen also still keeps its engine pointer under an old "flow" name.

I want the engine's names made consistent and self-explanatory, and every caller, the screen included, brought in line. No behaviour should change.

The screen template holds a pointer to its `RouletteRoundEngine<G>` in a member called `flow_`. Every button lambda goes through it: Bet Ok, Take, Previous Bet, Cancel, Previous Cancel, the chip selector, both switches, the tap area and the overlay close button. So do `showRound()`, which reads `flow_->state()` for the blink flags, `makeTable()`, `exit()`, `applyOverlays()` and `showEvent()`, which posts `flow_->firstFrame()` after the first paint. The name is a leftover; the type is an engine. The engine's own interface is being reorganised, so the screen must follow it or it won't compile.

On the engine side, `state()` becomes `round()`. That separates it from `RoundState`, whose `flags()` the engine also exposes. The taps become `onChip`, `onCancel`, `onPreviousBet` and `onPreviousCancel`. `firstFrame()` becomes `afterFirstFrame()`, which says when it should be called. The incoming events `countdown(int)`, `winningNumber`, `results` and `checkAnswer` are grouped as public entry points that tests call directly. The old `countdown()` query is renamed `timerCount()`, so it no longer shares a name with the event. The failure display constant moves into the class. In the screen I only need to map calls: `round()` in `showRound()`, `afterFirstFrame()` in the show event, and the four renamed taps in their button lambdas. `betokHandler`, `takeButtonHandler`, `toggleWheelOption`, `toggleOverlayOption`, `tapTable`, `exitReset`, `tableOverlay`, `wheelOverlay`, `bets`, `containers` and `prevBlink` keep their names.

While I'm touching every line that uses the pointer, I'll rename `flow_` to `engine_`. It matches the constructor's `engine` parameter and the type. I could leave the member alone and only fix the calls, but then the screen would keep the one misleading name that this cleanup exists to remove. I could also keep the old engine names as forwarding aliases, but two names for each action is worse than one mechanical sweep, and all callers are in the project. The member's declaration in the header has to change along with this file.

Some places need care so that behaviour stays the same. The Take lambda for `Game4` must still call `bets().stopAllBlink()` before `takeButtonHandler()`. `makeTable()` must still take `last10` only for `Game3`. The `showEvent` path must still post `afterFirstFrame()` through a zero-delay single shot guarded by `firstFrameDone_`. Because `countdown` is now the event taking an int, any remaining code that called the old no-argument query must move to `timerCount()`. A stray `countdown()` with no argument will fail to compile rather than silently change meaning. `RouletteMessageLine` receives the engine by reference; it probably uses `messageText()`, but I still need to check whether it touches the old query or `state()`.

Other callers need the same sweep. The randomised invariant harness drives the engine directly: it calls `attach`, the first-frame hook, the four renamed taps, and reads `takeBlinks` from the round. It has to use the new names. Any unit tests that fed events through `onCountdown`, `onDrawNumber` or `onCheckAnswer` need the new event names. Anything that referenced the free `kTicketFailureShownFor` constant now reaches it through the class.

For verification, every game instantiation must build. The harness invariants should hold exactly as before; the I5 check, "a win … not offered", depends on `round().takeBlinks` tracking `takePending`. A screen-level test should confirm that each button still reaches its engine action. It should also confirm that `afterFirstFrame()` runs once after the first show and is ignored when the screen is not marked shown.